The feathered bone mask is meant to be the exact stack blur of the bone's membership, byte for byte. The test that checks this runs only at the machine's default CPU level. It never reaches the largest radius with a region cut on every side, or with whole strips of columns left empty. Masks also now report, for each row, the stretch where its set bytes lie, and nothing checks that stretch. I want the test to hold the bytes equal at every CPU level, to cover those largest-radius shapes, and to confirm that no set byte falls outside its row's stretch.

Today the test takes a list of cases, each a tail offset, widths, cap offsets, a feather and an optional box. For each case it builds the params and rasterizes into one ByteMaskRect that is reused across cases, the way a view remakes its overlays in their old buffers. It then fills a plain 0/255 membership plane from BoneShape::Contains at pixel centres, blurs it with StackBlurGray8 at ceil(feather) in both directions, and requires zero differing bytes. The cases cover hair-thin regions, offset caps, boxes that cut the region, small and wide radii, and a feather of 300, one past the blur's largest radius. All of this runs once, at whatever CPU level the process starts with.

The rasterizer now has more than one path. The row blur is also built for AVX-512 and chosen at run time for wide feathers. Above a radius threshold, the column pass is computed from running sums of running sums, not a moving window. It skips strips of 32 columns whose sum would scale to zero on a row, repeats the plane's end rows r more times, and works in wrapping 32-bit arithmetic. Each of these can drift from StackBlurGray8, and none of them is exercised unless the test runs at every level and reaches the radii where they switch on. Masks also gain per-row stretches, which DrawTintMask can use to skip empty parts of a row, so a stretch that is too narrow would drop pixels.

I'll wrap the whole case loop in ForEachCpuLevel with a SCOPED_TRACE of CpuLevelName, as the raster tests already do, and include the CpuLevel header. I could write a second test just for the new paths, but that would duplicate the reference blur and the case setup. Running the existing cases at each level also checks that the narrow-feather cases still match on the non-wide branch. The mask stays declared inside each level's pass. That way every level still starts from an empty buffer and then overwrites it case after case, and the check that old bytes never show through holds at each level.

Two cases at feather 254, which the comment names as the largest, target the new column pass. The first, tail at (160, 110) with the box {20, -15, 97, 61} from the head, cuts the region on every side. The blur then reaches past both the top and bottom of the plane, which is where the repeated end rows and the wrap-around of the sums matter most. The second, tail at (-170, 140) with unequal cap offsets (9 and -6) and the region's own bounds, has a margin wide enough to leave whole column strips clear. That is what drives the zero-strip shortcut. The existing 300 case stays in place to cover feathers above the largest radius.

The new check on stretches first asserts that rowLo and rowHi each have one entry per row. It then counts every nonzero byte whose column is below rowLo or at or above rowHi, and requires that count to be zero. I deliberately do not require the stretches to be tight. A maker that knows the set bytes only by strips may report a wider stretch, and the raster test already shows that wider stretches draw the same bytes as exact ones. An empty row with lo equal to hi passes only if the row really is all zero.

Elsewhere, the benchmark's MaskDraw passes the stretches only when their sizes match the mask height, and whole frames get a hash so that different CPU levels can be compared. In this file the test pins down byte equality with StackBlurGray8 at every level and per-row containment of set bytes, across all the cases.